When two clerks edit the same order item's emission description, the last save silently overwrites the other clerk's change. Each write should carry the value this clerk saw, so the server can refuse a write against a row that has since changed. The row should then show the stored value, so a new edit builds on it.

Today cdsItensAfterPost hands wb->run a lambda that takes nothing and calls chamaServidor("SetDescEmi") with only the description, branch, order and item. Nothing tells the server what the clerk had before editing, so it cannot detect that another clerk changed the field in between. WriteBack already remembers the pre-edit value (null, text or number) so that it can restore it. The natural fix is to have run hand that value to the call as an expectation, and to add a chamaServidor overload that forwards it to AppServer().call. I keep the old overload for reads. On a conflict result, WriteBack adopts the stored value, so restore puts back what the server holds, not stale data.

The same change applies to cdsPedidoAfterPost (SetDtEntregaPed). Both lambdas must take the const QVariant& expectation and pass it through. A null field should produce an invalid QVariant. Tests should use remoteCallObserver to check that the right method and arguments are sent. They should also check that after a conflict the field shows the server's value and that a second edit expects that value.